When a series is freed while its editor form is open, some embedded editor forms never let go of it. A font editor placed on a page sheet is one of them: it has no owner, and its host frees it. If the series is freed while that font editor's platform font dialog is showing, what the dialog writes afterwards lands on freed memory. Every form that edits the freed component, owned or not, should let go of it.

Today TEditorForm::LetGo ends modal loops, ends modal dialogs when window is set, and then calls LetEmbeddedFormsGo. That function walks the tree of components owned by this form and calls LetGo on each editor form that edits edited, or on every such form when whole is true. Some forms are not in that ownership tree at all. A page's host can make a form unowned and free it itself, as with a font editor sitting on a sheet. The only route to those forms is the control tree, so they never receive LetGo. The font dialog then outlives the series and writes into a freed font.

I plan to add a second walk over the parent/child controls under this form. For each TWinControl child that is a TEditorForm with no Owner, it calls letGo when whole is true or when the child's TagObject equals edited. The walk does not descend into an editor form it meets. That form walks its own tree when it lets go, and skipping it keeps the subtree from being visited twice. Owned forms are skipped here because LetEmbeddedFormsGo already handles them, so no form gets LetGo twice. The same lambda serves both walks. The test should open every series form, find an embedded font editor that has a font, click "Edit..." so the recording dialog service shows the dialog, free the series, and check under memcheck that no freed font is written.